The automation members of the host objects (document, application, collections, layouts) are registered under bare string literals such as "SendCommand", "Layouts" or "ActiveLayout". The client wrappers that call them spell the same names as separate literals. Nothing ties the two sides together, so a typo or a rename on one side compiles cleanly and only fails at run time, when the member lookup misses. The member names should be defined once and shared by the host registration and the client calls. Then a mismatch shows up at build time and each name has a single place to change.

Right now CHostAutoDocument::AddMembers and AddObjectMembers call Method and Property with string literals: "SendCommand", "ReadOnly", "SetVariable", "Save", "Close", "Layouts", "PlotConfigurations", "Plot" and "ActiveLayout". On the client side, AcadDocument calls GetProperty, InvokeWork, InvokeMethod and SetProperty with its own copies of those strings. The host application, collection and layout classes work the same way. The two sides agree only by convention. A misspelling would surface only when a call fails to find its member.

I want one shared header, CAutoMember.h, that holds a named constant for each member. Both the host registration code and the client wrappers will include it and refer to names like CAutoMember::kSendCommand. I prefer this to keeping a name table inside each host class, because the client wrappers need the same names and a per-class table would not reach them. It also beats a runtime check, because a mistyped constant simply fails to compile. The string values must stay exactly as they are today. If the names are not matched case-insensitively, even a change of case would break existing callers, and I cannot yet confirm how matching works.

This is a mechanical rewrite. The lambdas, their arguments and their return values stay identical. Only the first argument of each Method or Property call changes. Where a line gets longer than the formatter allows, as with the Layouts registration, I'll wrap it the way the other calls are wrapped. Every file that currently passes a member-name literal has to change together: the document, application, collection and layout host classes, plus the AcadDocument wrapper. Any other wrappers that use these names probably need the same treatment, so I'll search for the remaining literals.

The existing automation tests should pass without changes, since behaviour does not change. A useful extra check is a round trip through the client wrappers, for example reading Layouts and ReadOnly and setting ActiveLayout. That confirms each of those constants resolves to the same member the host registered.